When a hidden window that was given a new size is shown, its form is laid out at the moment of showing, after its controls have become visible, which makes showing slower than it needs to be. The window should be laid out exactly once as it appears, and as early as possible while its controls are still hidden.

Today `resizeEvent` syncs the canvas but calls `form->onResize` only when the window `isVisible()`. The size a hidden window was given arrives just before the showing, while it is not yet visible, so that resize does no layout. The `QEvent::Show` handling in `event` then always calls `onResize`. The single layout therefore happens at Show, when the controls are probably already visible and each move is more expensive. I want the resize to do the layout and the Show to skip it. Moving the work earlier only helps if Show does not then repeat it.

So `resizeEvent` calls `onResize` unconditionally. Right after that, it records in a member flag whether the window is no longer hidden but not yet visible, meaning it is in the middle of being shown. On Show, `event` reads the flag, clears it, and calls `onResize` only if the resize did not already lay out. Clearing it on every Show keeps a stale value from suppressing a later show. A resize while the window is still hidden (`isHidden()` true) or already visible leaves the flag false, so a plain show still lays out. One cost is that hidden windows are now laid out on each resize as well. A test should count `onResize` calls when a resized hidden window is shown, expecting one, and check that a show with no pending resize still lays out once.